When the window size changes, the game drops a lot of art at once. The incremental collector then keeps those old objects, and the heap they sit in, alive for many more updates, so memory use stays high long after the old art is gone. The game needs a way to ask that the next collection step reclaim everything unreachable at once and hand freed memory back to the system. Separately, large new arrays of numbers or references should not use up resident memory before their elements are written.

Today gc_collect runs one incremental step, either a plain collect_step or a timed one. A cycle finishes only after its byte budget, so something dropped after the current cycle has marked it survives until the cycle after that. Nothing ever calls malloc_trim, so freed blocks stay in the allocator. Meanwhile gc_object_alloc always uses malloc or a cached block. The Array Rep constructor value-initialises every element, which touches every page of a large array.

I want a request flag that the next gc_collect acts on. Collecting directly inside the request call would be wrong, because callers may be mid-update with objects not yet rooted. The header should promise that nothing is collected before the step. The full collection runs two whole cycles, each one mark_queued(-1), then sweep, then gc_mark. The first cycle finishes the cycle in progress, whose marks may cover objects dropped since it began. The second cycle finds those. After that I reset gc_new_bytes and gc_ext_new_bytes, destroy all garbage, and call malloc_trim(0). That call means including malloc.h, so this is glibc-specific. Control then returns without falling into the timed or untimed step path. The flag is cleared first, so the step after that is ordinary.

For zeroing, gc_object_alloc gets a zeroed parameter that defaults to false. A cached block is memset past its header, and a fresh block comes from calloc, which leaves untouched pages lazily mapped. Array passes std::is_scalar_v<T> and skips the constructor loop for scalars, since zero bytes are 0, 0.0f, false and null there. Tests should cover several things. The dropped player, marked by the cycle in progress, and a hundred fresh objects all die at the step but not before. The free list and gc_free_bytes are zero afterwards. The next Update keeps gc_markbit unchanged. Arrays of int, float and pointer come out zero at small and large lengths, across a second round that reuses blocks after they were dirtied.